The memo control works out its widest line, which sets the horizontal scroll range, separately on each platform. The Win32 list box and the Qt view each keep their own per-byte character widths and add up every character of every new line. The two copies can drift apart, and long logs are slow because each appended line is summed in full. Both platforms should share one measurement, agree on results, and scale well as lines keep arriving.

Today Win32Memo fills an int array of 256 per-byte advances when it attaches, using GetTextExtentPoint32 on each byte's character with the form's font. LinesAdded then walks every new line, adds up its advances and raises `widest`; LinesCleared sets `widest` to zero. The Qt MemoView keeps the same state in its own way: a qreal advance table, a `widestAdvance_`, a `widest_` and a private `Advance` helper. That is two copies of one idea in two number types, so I want one small `LineWidths` helper in the shared memo code that both hold.

The helper stores double advances and the widest single advance. Measuring from a given first line resets the widest when first is zero. A line's width can never exceed its length times the widest advance, so when that bound is not above the current widest I skip summing the line entirely. Long logs of short lines then cost almost nothing. Setting advances re-measures every existing line, so lines already present when the font is measured get counted too. A cleared memo re-measures from zero, which resets the widest and counts whatever is left.

On Win32 the advance table becomes a local double array handed over once the DC is released. Show converts `Widest()` to int before comparing with `shownWidest` and setting the horizontal extent. The Qt view drops its own fields and should use the same helper, though its .cpp still needs a look. Tests should check incremental adds, clearing, and re-measuring after a font change. They should also check that the skip never misses a long line of narrow characters that outgrows a short line of wide ones.